The per-cycle "an instruction ended here" record in the history uses a whole byte for every retained cycle. Long rewind windows therefore make this record a large share of the history's memory, and the byte count that history reports grows with it. It should take about one bit per cycle. Rewinding, stepping back by instruction, dropping old blocks and the reported size must all stay correct.

Today finales_ is a std::deque<bool> holding one entry per cycle since base_. Registra drops the oldest intervalo_ entries whenever a snapshot block is released. VuelveA resizes the deque to ciclo - base_ + 1, and BytesOcupados counts size() * sizeof(bool). A std::vector<bool> would pack the bits, but erasing from its front shifts every remaining bit, and that happens on each block release. So I'll write a small nested container instead. It keeps a std::deque<std::uint64_t> of words, a bit count n_, and an offset inicio_ into the front word. Dropping bits from the front just advances inicio_ and pops whole words once it reaches 64.

The tricky cases come from intervalo_ not being a multiple of 64. After a front drop, the offset and the live bits straddle word boundaries, so indexing must add inicio_ first. Dropping more bits than are stored should clamp to n_. push_back ORs into the current word and only appends a new word at a 64-bit boundary. Because of that, truncating must resize to the words actually in use and also mask off the stale high bits of the last word, or later pushes would read back old 1s. Bytes() reports whole words. Tests should push across word boundaries, drop an odd-sized front block, truncate mid-word and push again, and then check each bit and the reported size.